The built-in sound modules on the virtual platform and on the web each carry their own copy of the same scaffolding. That copy covers the refusing song entry points (song load, play, stop, order, row), the window and priority setters, MPEG load by file name, and an export table with a linear name lookup. Any fix or signature change in one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of the unused entries and the export lookup that every built-in sound backend uses, with no change in behaviour.

Right now this module defines NoSong, which returns 0, and aliases PlaySong, StopSong, GetOrder and GetRow to it. LoadSong, LoadSongMemory and LoadMpeg return nullptr, and SetHwnd and SetPriority return 1. It then expands QZ_SOUND_ENTRIES with a local QZ_SOUND_EXPORT macro into an array of name and address pairs. The static_cast to each entry's declared signature makes a mismatch fail to compile. PlatModuleSymbol strcmps the plain name against each entry in turn and returns the first one that matches. The web sound file does the same thing word for word, and its WebSoundSymbol holds the same loop.

I'll move the shared pieces into a common builtin_sound header. A CommonSoundUnused namespace will hold the refusing stubs, and a `using namespace` brings them into the anonymous namespace. QZ_SOUND_ENTRIES can then still name them unqualified, which keeps the macro shape the same. The header will also get a CommonExport struct, a QZ_COMMON_SOUND_EXPORT macro that keeps the signature-checking cast, and CommonFindExport taking the table, a count and a name. I pass ExportCount explicitly rather than a template on the array size, so the helper can be a plain function. Init, Close, LoadMpegMemory and the sound routines stay per backend, because their behaviour really differs between the two.

Edge cases: each stub's return value has to match what the copies return today, 0 for the song calls, nullptr for the loaders and 1 for the setters. Otherwise callers that read SetHwnd or SetPriority as success may change course. The lookup must still return nullptr for an unknown name. The name guards in PlatModuleSymbol stay where they are. Once no strcmp is left, the web file no longer needs cstring, so that include goes, and this file's include probably should too if nothing else uses it. A test should resolve every name in QZ_SOUND_ENTRIES through both backends and check that each one gives a non-null address. It should also check that an unknown name gives null and that the song stubs still refuse.